The Tolvane push button and the palette button each declare the same five mouse signals: Click, DblClick, MouseDown, MouseMove and MouseUp. Each also repeats the same code that turns a Qt mouse event into button, shift and position arguments and emits it. Every clickable panel control carries its own copy of this, so the copies can drift apart. Hosts connect to them by the same names, so the shared mouse behaviour should live in one place. Each button should keep only what is its own: when it raises Click, MouseDown or DblClick.

Today ctlTolvaneButton derives from UserControl. It turns on mouse tracking in its constructor and declares all five signals itself. Its press, move and release handlers each build MouseArguments through mouseArguments and emit the matching signal. PaletteButton does the same, except that it emits MouseDown only for a right press, and its move and release handlers exist only to forward. That duplication is the whole problem. A common base, ClickableControl, that owns the signals, mouse tracking and default move and release forwarding removes it, and both buttons can derive from it.

I keep the behaviour per button. ctlTolvaneButton still clears m_doubleClicked on press and then calls a base helper, raiseMouseDown, in place of emitting MouseDown by hand. Its release calls ClickableControl::mouseReleaseEvent first, which should emit MouseUp. It then decides on Click from a left button released inside rect(), and suppresses Click after a double click through std::exchange. Its mouseMoveEvent override goes away, because the base forwards moves. PaletteButton raises MouseDown only on a right press and drops both of its overrides. The signal comments move into each header's top comment so the per-button semantics stay documented. The TwipsGeometry include and <cstdint> are probably no longer needed here once argument conversion lives in the base, but I still need to confirm that.

The base has to enable mouse tracking, or MouseMove stops firing without a held button. Tests should pin several things down. MouseMove must still arrive with no button held. A double click must give MouseDown, then DblClick, then MouseUp, and no Click. A left release outside the button must give MouseUp but no Click. On the palette button, a left press must give Click and no MouseDown.